Several test sources no longer match the project's formatter output. In the INI file access tests, multi-line string literals passed to Write are hand-wrapped with continuation lines aligned under the open parenthesis. A short expected-file string is also split over two lines even though it fits on one. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in it. I want these tests, and the similar ones elsewhere, to match the formatter's output exactly. Test behaviour and the text of every literal must stay the same.

In this test file, BanksUseNumberedKeysAfterTheFirst and AreaAddressesAreTextsOfNumberedSections pass one argument to Write: two adjacent string literals. The first literal sits on the call line and the second is aligned under it. The formatter prefers a different layout when an argument made of concatenated literals will not fit beside the call. It breaks right after the open parenthesis and indents each literal by the continuation indent. WritersKeepTheRestOfTheFile has the opposite case. The original string is put on its own line after the equals sign, but the whole declaration fits within the column limit, so the formatter joins it back onto one line.

The simplest fix is to reformat the file with the project's configuration rather than hand-edit toward a guessed style. I could loosen the configuration to accept the current hand layout, or fence these blocks with format-off markers. Either choice leaves the tree inconsistent and the next format pass would still disagree with someone's editor, so I'll accept the formatter's choices instead.

The main risk is the literals themselves. Adjacent literals concatenate the same way whatever the line breaks. The formatter splits and joins lines, and it may re-split a long literal into adjacent pieces, but those pieces concatenate back to the same text, so every "\r\n" and "\n" must come out byte-for-byte the same. That matters because WritersKeepTheRestOfTheFile compares the rewritten file against the original text. The same pass covers the neighbouring tests: the layout tests, the INI parse tests (where a packed case table becomes one case per line and trailing comments get realigned), the network settings tests, and the GUI bench main, which also needs its include order fixed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.